The demo device cannot take a firmware update of just any size. The simulator learns the expected firmware length only once, at startup, so a file of whole 256-byte blocks that differs from that length never ends correctly or is cut short. The simulated device should learn each update's real length before it starts, so that every byte is received.

Today `SimDevice::FirmwareBlock` sets `u.expected` from `options_.firmwareLength` when block 0 arrives. That value is fixed when the simulator starts. According to the option's comment, a file whose size is a multiple of 256 ends only once that many bytes have come, so a demo session that updates with several files of different sizes cannot work. A file beside the device fits this better than a startup flag. The demo side can write the file atomically before each update, and I read it again at index 0 of every upload. When the file names a length, it replaces `firmwareLength`. Otherwise the old option stays in effect, so existing setups behave as before.

The parser must be strict. It returns 0 when the path is empty, the read fails, or the file holds more than 16 bytes. It trims trailing CR or LF, then requires only digits, so junk or a half-written file quietly falls back to the option. `SimOptions` needs the new `firmwareLengthFile` field, and probably also a command-line option that maps to it. A test should run sizes such as 256, 512, 2000 and 65536 through the demo and compare the received bytes exactly.